Test setup in this file writes a German subtitle sidecar by hand. It opens a QFile, checks that the open succeeded, writes the SRT text and closes the file. Other tests probably repeat this boilerplate. I want fixture files created through the shared test media helpers instead. That keeps the setup short and consistent, and a failed write should still stop the test.

Right now the fixture builds two tone files, english and german, with makeToneFile. It then creates the sidecar "deu/S01E02.de.srt" by opening a QFile in WriteOnly mode and wrapping the open in QVERIFY. It writes one SRT cue, 00:00:00,960 --> 00:00:02,000 with the text "Schild", and closes the file. The sidecar path is only kept so it can go into the EpisodePair. I want to swap this for a call to writeTestFile from support/TestMedia.h, which returns the path. That collapses declaring the path and writing the file into one initialised const.

I'm using the shared helper rather than a local lambda because the same pattern probably shows up in other test files, and TestMedia.h is the natural home for it. The helper has to keep the failure behaviour. If the open fails, the test must still fail, so I need to check how writeTestFile reports errors, since QVERIFY only works inside a void function. I also need to add the include. The file contents must stay byte-for-byte the same so the subtitle timing assertions still hold, and the tests should pass without any other changes.